When an image fails to decode, the caller gets nothing back. It cannot tell a truncated file from a corrupt one or an unsupported variant, and it does not know where in the file decoding stopped. Each decoder instead writes its own warning line, which callers cannot act on and tests cannot check. I want every image decoder (PNG, JPEG, BMP, TGA, and the format-dispatching entry point) to return, on failure, a description of the problem: the file name, the kind of failure, a readable reason and, where the decoder knows it, the byte offset. Reporting is left to the caller, which does it once.

Right now DecodePng, DecodeJpeg, DecodeBmp, DecodeTga and DecodeImage all return std::optional<Picture>. On failure each one calls spdlog::warn with the name and a short phrase, such as "not a JPEG file", "truncated TGA header" or "corrupt JPEG header", and then returns std::nullopt. The name argument exists only for those log lines. Callers therefore get a bare empty optional, and the only trace of the cause is a log line they cannot inspect. The BMP tests can assert only EXPECT_FALSE, so they cannot show that a cut RLE stream fails for truncation rather than some other reason.

I'll make the return type an alias, DecodedPicture = Loaded<Picture>, taken from media/load_error.h. This way every image decoder shares the error shape that other loaders use, instead of getting a one-off struct. A LoadError carries the problem (Truncated, Corrupt, Unreadable), what failed, the file and the offset. A small helper, ImageError(problem, what, name, offset), keeps every decoder's construction uniform, so no decoder spells out the fields by hand. The header comment needs to say that decoders no longer log, that the caller reports once, and that name only fills LoadError::file. Callers of these functions probably need a look, so they can report the error themselves.

Offsets take real work in each decoder. In TGA, the RLE coverage check has to record the offset of the packet that does not fit. In JPEG, libjpeg reports failures only through its error callback, so I'll derive the offset from how many bytes the source manager has consumed. If the data ran out, the library substitutes a fake end marker, so a truncated flag on the error state should turn the failure into Truncated rather than Corrupt. Errors that have no meaningful position, such as a bad signature or a refused picture size, use offset 0. The stb fallback's failure reason can be null, so I'll substitute "unknown error".

Tests should pin down the problem kind and the exact offset wherever it is deterministic. That covers a BMP RLE8 stream cut inside a delta escape and one cut before the end marker, and 16-bit rows cut short, where the offset must point at the row that does not fit. For RLE4 cuts, a bounded range is enough. For an unsupported 16-bit RLE BMP, the test should check the exact text of what, the file name and the header offset. The test file then no longer needs spdlog.